Several parts of the measurement view have no test coverage. The first is deleting a selected object by clicking the delete icon that is painted next to it. The second is the numbering of charts by slot, where a chart created third should be titled "#3". The third is how overlays are drawn: a point's blue marker and its label should show up at the right place over the black frame. Tests should cover these three behaviours. A run should also save screenshots of the view with its overlays and of a chart, so a person can look at the rendering directly.

The view tests already have helpers: click, drag, at() for image coordinates, and the arm*Tool calls. They also cover things like paused charts that keep sampling. Nothing exercises the selection's delete icon, though. The icon's rectangle, deleteIconRect on currentSelection(), is probably only computed while painting. So a test has to call view.grab() after selecting and before reading the rect. Otherwise the rect is empty and the click falls on nothing. The test asserts that the rect is non-empty. That way a missing paint step fails clearly rather than looking like a delete that did not work.

For the delete test I place a point and click the same spot again to select it. I assert that the selection is active before going further. After clicking the icon's center, measurementPoints() should be empty and the selection should no longer be active. Both need checking, because a stale selection that points at a removed object is a realistic bug.

The second test creates three charts by dragging rectangles side by side, 70 px apart so they don't overlap. It checks the "title" label of chart(2) for "#3". That pins the slot-to-number mapping as one-based. Then I add a search rect and a point, and call handleTimeout() on chart 0 thirty times so the chart has data to draw. I save both grabs under a "screenshots" directory, created with QDir().mkpath, and assert that the saves succeed. That needs the QDir include.

The rendering assertions rely on the frame being all black, so any non-black pixel is overlay. Four pixels left of the point's widget position, found through imageToWidget, should be exactly Qt::blue. That is where the marker stroke lies. For the label I count light pixels (lightness above 200) in a box below and to the right of the point. A threshold above 40 is more robust than matching exact text pixels against font differences. The new tests go in their own anonymous namespace after the existing one.